WebView has gaps in how it handles oversized and hostile pages. A page whose content is taller than can be drawn, whether from a huge block height or a huge font size, should still show its top, with a visible note that it was cut. Pages built to be slow should be shown cut within the existing time and memory caps: a selector with thousands of combinators, a style sheet that is never closed, or thousands of floats. A page whose layout is too expensive even without its styles should be refused with a readable "too complex" message. The tests should pin all of this down.

Today the test delegate's `webViewDidFailProvisionalNavigation` keeps only the error code and drops the description. So no test can check what the user is told when a load fails. I'll store the description in a `lastError` member next to `lastErrorCode`. Then a test can assert the exact message "This page is too complex to show." alongside `WebView::kErrorPageTooComplex`.

Reaching that refusal from the WebView level is the hard part. With the default bounds, a deeply nested table page is probably just cut before layout, so it shows instead of failing. I need the bounds loose enough that the page gets through to layout and then overspends, both styled and unstyled. I'll add a per-view `setPageLimits` that stores a `WebPageBounds::Limits` and passes it into `WebPageLayout::Request` at commit. I prefer that to a global setting because it keeps each test isolated. The test raises `maxTableNesting` to 1000 and `maxLayoutWeight` to 1L << 40, then loads 40 nested tables. It expects the failure code and message, and expects the title to stay "About", since the refused page never replaces the shown one.

For tall pages, `renderDocument` currently sets the frame and content size to `max(0, document->height())` with no upper bound. A `height:99999999px` div therefore gives a content size far past anything drawable. I'll clamp the height to `WebPageLayout::kMaxHeight` and have the page carry a note at its top, which the test finds as `#leafbright-note`. Clamping and showing the top seems better than refusing, because such pages usually have useful content above the giant element.

The tall-page test covers three bodies: 99,999,999 px, 10,000,000 px, and a 99,999,999 px font size, since the last makes the text itself that tall. For each it checks that the title loads, that the note exists, and that the content height is at most `kMaxHeight`. It then renders and counts dark pixels over the `#before` paragraph, so BEFORE must actually be drawn and not just laid out. I'll set the view's frame 74 px down, below a bar as in the browser. That way `convertPointToWindow` is exercised with a nonzero offset, and a page offset wrongly by the cut would fail.

The hostile-page test gains three attacks, each run in a child process under time and memory caps:
- A 4,000-combinator selector, capped at 150 MB. litehtml's selector parsing grows with the square of the combinators, so the bounds have to end a sheet at such a rule.
- An unclosed style sheet of about 8 MB, capped at 300 MB. With no closing tag it swallows the rest of the page, so the sheet's bytes and spaces need their own limit.
- 6,000 floats of mixed side, width and height, capped at 300 MB. Each float is placed by walking those before it.

The fixes for these live in the bounds code, which now normalizes sheets and ends them at a costly selector or at too many bytes or spaces. That also changes the expected sheet text in the bounds unit test. Here I only assert that each attack page shows, cut, within its caps.

One more thing has to change. A slow layout must not keep running after the user navigates away. `navigate` and `stopLoading` will call `requestStop` on the layout thread, and the worker will pass its stop flag as `r.cancel` and skip posting its result once the flag is set. That protects these tests from a stale layout racing the next load. I still need to check that `WebPageLayout::build` actually polls `cancel` often enough during float placement and table layout.